When the uploader updates itself, it replaces its whole install prefix: everything under bin/ and share/. If it is installed into a shared prefix such as ~/.local, that puts the user's and other programs' files at risk. An update should replace only the application's own folder, and the links into it should keep working.

Today installed_updater_settings reads /proc/self/exe. If the executable sits in a "bin" folder, it takes that folder's parent as install_prefix and records the executable as "bin/<name>". download_and_install then swaps a freshly unpacked tree in for that prefix. That is fine for a private `cmake --install` prefix, but it is destructive in ~/.local. The layout is changing so the application owns only "lib/orvane-uploader", and bin/ and share/ hold links into it. I'll swap that folder alone. Reading /proc/self/exe matters because the kernel returns the real path even when the program was started through the bin/ link, so app_folder_of sees the real folder.

app_folder_of should be strict: the file name and folder must both be orvane-uploader, and the folder must sit under lib. Anything else means no update. The executable then becomes just the file name, relative to the folder. The updater side needs to pick the folder out of the archive, use the folder's path as release_folder, and clear out leftovers from installs that were cut short. Tests should show that neighbouring files in the prefix stay byte-for-byte intact.